The crafted seed files cover looping chains, a log that follows its database, and schemas that are hard to read. Nothing covers a write-ahead log that SQLite will not use. Three cases are missing: a log written with a different page size, a log that overwrites one of the table's pages, and a commit frame that claims the database has 0xFFFFFFFF pages. The fuzz replay and the carve tests need these files as inputs. With them, the carver can be shown to stay quick, keep within its bounds, and keep the main file's records when the journal is bad.

Today writeCraftedFiles builds each crafted case in its own block. The "with-log" block creates a FixtureDatabase and reads back a log. It appends the log to the main file's bytes, removes the temporary database and its -wal and -shm files, and writes the result. Each block feeds a shared `ok`, so one failure is reported without stopping the other files. I follow the same pattern for the unusable logs. I build the database once: a v6 call history with 200 inserted calls, then a delete of every third ROWID so there is deleted content for the carver to find. I read its bytes once, then loop over three kinds: OtherPageSize, TablePageOverwritten and HugeCommit.

The log bytes come from unusableLog(path, kind, "call") in the new CraftedLog header. The carve test calls writeUnusableLog with the same three kinds and the recovery screen test with two of them, so the corruption logic is kept in one place. Each output is named crafted-log-<name>, so the fuzz replay list can add the three paths. I remove the temporary database and its suffixes only after the loop, because unusableLog reads the path on every pass. An empty log counts as failure. Otherwise a seed would silently be the bare main file and test nothing about logs.

The fuzz replay should add the three files as seeds. It should get past its size check (over 100 bytes) and run the mutations clean under the sanitizers. A separate carve test should pin down two points for the huge commit. The folded page count must stay within the image count plus one, so the 0xFFFFFFFF figure makes no room. Opening the file must finish in under a second.